When a drawing holds more than one table, the table commands give the user no way to say which one to work on, and no way to ask for all of them at once. Users need to pick a table by its number (1, 2, ...) or request every table. The choice has to be checked up front so that bad input gets a clear usage error.

Right now parseTableArguments knows about the window corners, the output file and positional file names, and nothing that chooses among tables. The capture side can already be handed a chooser through the environment's chooseTable. With no table number given, that chooser probably falls back to theOnlyTable. So the parser needs a `--table N` option that stores a one-based number in parsed.table, and an `--all` flag that sets parsed.all. ShellTable then turns those into a chooser: one that returns N−1, or a null chooser when all tables are wanted. I won't use the existing `number` helper for N. It parses doubles and would accept "1.5" or "-2". A small digit-only parser works better. It rejects an empty string, any non-digit, and zero, and quotes the offending text in the message. It also stops accumulating once the value passes 100000000, so a long digit string can't overflow size_t. The two options contradict each other, so after the loop I reject them together with "--table and --all exclude each other".

Tests should cover these cases. "--table 2" yields 2. "--table 0", "--table", "--table x" and "--table 1.5" each raise UsageError. "--all" sets the flag. Both options together fail. The file-count check still applies. Whether a number beyond the found tables is reported sensibly downstream still needs a look.